The build tests have grown heavy with overlap. Several properties are pinned in two or three places. StartBuild carries cases that are allowed rather than refused, and each of those runs whole builds. There are edge cases that another case or another test already covers, and checks of detail that belong to other tests. Some helpers and braces add bulk without adding meaning. I want the suite trimmed so that each property is pinned once, in the test whose subject it is. Each test's comment should still say what it covers. Nothing the suite guards today should be lost.

StartBuild's case table now mixes two kinds of case. Most are refusals or early stops. A few expect an empty "shown" string: "IN7 next to in7", "text is the mask, no mask asked for", "text on a device" and "text beside the sprites". For those, the loop takes a separate branch that expects saved, runs the build a second time, and checks that there are no messages and that one file is listed. These are really statements about which output paths findOutputSetConflict accepts. That test already has "" as its expected message for an allowed set, as "three pages apart" shows. So the first three belong there. They can be set up without writing a sprite into in7, because the conflict check does not build.

"Text beside the sprites" can go. I expect the conflict test's own cases to cover an output inside the input folder that is not an image the build reads, but I still need to confirm that. Once no StartBuild case is allowed, the empty-shown branch and the "empty when allowed" note on the field go too. The comments move with the cases: the case-folding and device remarks join FindOutputSetConflict's header, and StartBuild's header loses the case-folding remark.

Other cases repeat a neighbour. In orderFiles, "unknown 3 is by name" adds nothing to "unknown -1". "Random, no file" is the empty edge, which the size-driven cases bracket well enough. "40000 files" falls on the same side of the 32768 bound as "32769 files". The reversed() helper is used only once, so I put its two lines in the loop with its comment.

In the conflict test, "image links to an image of a sub-folder" probably overlaps the hard-link and link cases around it. The cropMode 9 refusal in OnTimerTick leaves a refusal case in a tick test, where StartBuild is its natural home. In FinishBuild, "atlas.bmp" is a format with no options, and the png cases already exercise that path. The "Saving..." before "Creating mask..." ordering is a window-status detail, so the check and its sentence in the header can go. The dones checks fold into one std::tie comparison against a tuple.

TrimsEachFileAndOrdersByTrimmedSize prints size, crop rectangle and trim offset for each file. The offset follows from the rectangle, and the original size is the scan's concern. Its subject is the crop and the order, so the line keeps the name and the rectangle. The expected strings and the comment change to match.

The same logic applies to the other files I am touching. The KeptPixels cases for a file removed or replaced by a folder are OnTimerTick's deleted-file path, and its comment should say so. The alias test's no-alias half belongs to the property test, and the alias test's comment then mentions --alias. In the size search, the tight-budget claim is handed to tilvane-pack's property test. The standalone ScanFiles test goes as well. Before I drop it I need to check that its FIFO and non-regular-file failures still have a home: the FIFO case in KeptPixels covers part of that.

Edge cases to watch: the "text on a device" setup still returns early when not root, and otherwise creates its own null device. The conflict test's loop must run the setUp before it computes the output set, just as StartBuild's loop did. After the move, every remaining StartBuild case must have a non-empty "shown" value. The brace and comma tidy-ups change no behaviour. That includes the comma in the cropMode = 2 lambda, which still runs both effects in order. The tests that remain should still pin each path's acceptance or refusal, the crop rectangles in process order, and the done dialog's fields.